A resize or zoom of the console re-estimates the row count of every line it holds, and records can be megabytes long. Today that estimate walks each line one byte at a time, even for the many lines that obviously fit in one row. Finding where a long line's pieces start is just as slow. On a large log, a resize should cost about what is on screen. Estimating rows and splitting long lines into pieces should be much cheaper, and the results must stay exactly the same: the same row counts and the same piece starts for any UTF-8 input.

Right now `estimated_rows` counts code points by running `count_if` over every byte, skipping continuation bytes (10xxxxxx). It then takes the ceiling of the count over `columns`, with a floor of one row, and `columns` clamped to at least one. `piece_starts` also steps byte by byte, counting lead bytes until it reaches the wanted number of code points per piece. The view seems to be moving to estimated rows for anything not near the screen, with `relayout` calling `rows_of` on every line during a resize. So these two loops become the hot path.

Two cheap wins keep the results the same. First, a line has no more code points than bytes, so if `line.size() <= columns` the answer is one row, and most lines stop there. Second, I can count continuation bytes eight at a time. I load the word with `memcpy`, which avoids alignment trouble and needs no special handling for byte order because only the total matters. `word & ~(word << 1)` masked with 0x80 in each byte marks the bytes whose top bits are 10. I shift those marks to the low bit of each byte and multiply by 0x0101…01, which sums them into the top byte; the sum is at most 8, so it cannot overflow. A tail loop handles the bytes left after the last full word. In `piece_starts` I skip whole words, aligned to the start of the line, only while the next start cannot fall inside them, that is while `count + in_word` does not exceed `code_points`. If the word ends exactly at the count, the byte-by-byte loop then finds the next lead byte and records it as the start, as before. I also need a check for reaching the end of the line after a skip.

Tests should compare both functions against a plain byte-by-byte reference. The inputs should include random UTF-8 of lengths that are not multiples of eight, and multi-byte sequences that straddle word boundaries. Line lengths just around `columns` matter, along with `columns` of zero and empty lines. Piece sizes whose boundaries land exactly at the end of a word are the other case to pin down.